When a user asks for the help files, the program hands the help page to the desktop's document opener and then does nothing more. If no program on the computer can open it, the user gets no feedback at all. The user should get a message saying the help could not be shown and giving the path of the help page, so they can open it in a web browser themselves.

Today HelpFiles calls shell_.openDocument(helpFilePath(), SW_SHOWMAXIMIZED) and ignores the result. Failure can arrive two ways. The call can fail at once, which the bool return reports. Or the desktop's opener can start fine and exit later with a "no program" status. The Qt shell test shows the second path. xdg-open is launched asynchronously, the call returns true at once, and a callback fires later from the event loop only when the opener ends in failure. To cover both paths, I pass one lambda as that callback and also call it myself when openDocument returns false. The lambda captures this and the page path by value, so the path is still valid when the callback runs later.

The wording goes into a static HelpNotOpenedText(page). It says no program could open the page and names the file, and tests can pin the text without a dialog. The message box uses MB_OK | MB_ICONEXCLAMATION with kTitle. The header needs the new declaration, and fake shells in tests need the callback parameter. Tests should check three cases. An immediate false shows the box once. An invoked callback shows it once. A successful open shows nothing.